When HPGL files are read, skipping the blanks, commas, line breaks and stray marks between parameters costs too much time on big plots. Every character is tested against a chain of conditions in the hot loop. Parameter scanning should be faster, and exactly the same characters should still stop the skip: digits, signs, the decimal point, letters, ";", escape and the double quote.

At present, skip_separators in HpglReader loops over the input. For each byte it calls is_digit and is_letter and compares against '+', '-', '.', ';', kEsc and '"', and it returns as soon as one of them matches. The reader calls this between every pair of parameters, so on a large plot the chain of branches runs for almost every separator byte. The set of stopping characters never changes, so I can compute it once. I'll build a 256-entry bool table at compile time with a constexpr lambda, which means is_letter and is_digit have to become constexpr. upper can stay as it is. The loop then becomes a single indexed lookup: advance while not at end and the byte is not significant. Indexing with peek() assumes it yields an unsigned char, which the current code does not rely on, since assigning it to an unsigned char converts whatever it yields.

The one edge case is staying exactly equivalent. is_letter folds case with "| 0x20", so the table must use the same function and not a separate alphabet check. Escape is written as 0x1B in the table, and kEsc probably has that value, but I should confirm it. A test should feed separator runs that contain every stopping character (upper and lower case letters, signs, '.', ';', ESC, a quote) plus assorted junk bytes, including ones at 0x80 and above. It should assert that parsing results match what they are today.